A chart view holding thousands of small icon subviews becomes sluggish. Moving a single icon seems to make far more views redraw than the icon's own ancestors. Checking whether a view is a subview, or removing it, also seems to get slower as it gains siblings, so tearing down a large chart becomes quadratic. Moving one subview should recomposite only its ancestor chain. Finding or removing a subview should not depend on how many siblings it has.

As far as I can tell, refreshing after a move_subview marks more of the tree dirty than it needs to, possibly every sibling. I also expect is_subview and remove_subview walk the parent's child list, so removing n children one by one costs n² work. I still need to confirm both in the View code. The fix has two parts. Dirtying should travel upward only from the moved view, through the chart to the window's main view. Each parent should keep an index from child to its slot, so membership checks and removal don't scan the siblings.

A timing test would be flaky and machine-dependent. So I'll add a static recomposition counter on View that increments each time a view recomposites, and assert on the difference. With 10000 8×8 icons packed into a 300×300 chart, many of them overlapping, I refresh once, move the middle icon, and refresh again. I expect exactly 2 recompositions: the chart and the main view, and none of the icons. The teardown loop calls is_subview and then remove_subview for every icon. That keeps the lookup path exercised, and a linear search would make the test noticeably slow. The test needs a vector, and the functional include is no longer used.